The route benchmarks measure a sixteen-waypoint route only as separate leg-by-leg searches, but the engine runs such a waypoint group as a single forward search through all the waypoints. We have no numbers for that path. I want a benchmark that times the one-pass multi-leg search on the same sixteen legs. It should report the labels it takes and compare it with running the same legs one by one as plain forward searches. It should also report how much its route cost exceeds the leg-by-leg route. Without this, a regression in speed, memory or route quality for the engine's real workload goes unnoticed.

Today the Bench fixture sizes its mark buffer as kNcLinkIndexBytes plus kNcLinkGroups pages of kNcLinkPageBytes. BM_SixteenWaypoints runs the sixteen pairs from b.Pairs(10, 77, 16, true) as independent searches. The multi-leg search entry point, SearchLegs taking a vector of NcSearchLeg, is what the engine uses for a waypoint group. It probably needs per-stage bookkeeping as well. I believe that is why the mark budget has to grow by kNcStageIndexBytes. Otherwise the one-pass search would run out of marking space or refuse to run. I should check how the route object consumes markBytes so the extra region ends up where SearchLegs expects it.

The new benchmark needs three measurements on the same legs. The first is a reference cost from the leg-by-leg route. I chain the searches, feeding each leg's reached link back as the next origin. Each waypoint link is then both the end of one leg and the start of the next, so its cost would be counted twice. I subtract Graph().LinkCost of the origin for every leg after the first, so each waypoint link counts once. That makes the comparison with the one-pass Cost fair. If any of these reference searches fails, I skip with an error rather than report a bogus ratio.

The second measurement is the same legs run one by one with the heuristic tuning but with bidirectional turned off. This is the honest baseline, because the one pass is itself forward-only. Comparing it against bidirectional leg searches would mix two effects. I sum Taken() and time the loop, then restore NcSearchTuning::Heuristic() so the timed loop and later benchmarks run with the default tuning. Here a failed leg does not abort. I pass origin 0 and keep going, since this pass only feeds the label and time counters.

The timed loop calls SearchLegs from the first pair's origins with the same 8000000 budget and manual timing, like its neighbour. I keep the last iteration's Taken and Cost and record median and worst times. Iterations stay at 5, matching the sixteen-waypoint benchmark, so the two are comparable.

On edge cases, the cost ratio is guarded by byLegs > 0 to avoid dividing by zero. Taking &leg against &legs.front() to detect the first leg is fine since the loop iterates by reference. The legs' second field is left empty. I assume it means no per-leg constraints, but I should confirm what that field carries in NcSearchLeg. The ratio should come out at or above 1 if the leg-by-leg route is optimal per leg. A value below 1 would point at a miscounted waypoint cost rather than a better route.

What this benchmark pins down is the one pass's labels and time against forward leg-by-leg searches, and cost_over_by_legs as a quality check. The fixture change to markBytes also affects the memory of every existing benchmark that uses Bench. peak_rss_mb in the other benchmarks may shift slightly, and that is expected.